Starting the program again while an instance is already running, with no arguments, does nothing visible. The second start just exits, the running instance gets no notice and its window stays hidden. On other systems the platform brings the application forward on such a reopen. Here the user gets nothing back from it. A plain second start should count as a reopen: the running instance should come to the front and run nothing. The dockIconClicked signal should fire, so that application code can react as it would to a dock click.

Today, when the single-instance gate finds another instance holding the id and the message is empty, it returns Running without contacting the peer. Only non-empty argument lists go over the socket, where readConnection emits messageReceived. The activation window is tied only to messageReceived. So a bare restart leaves the running instance unaware, and dockIconClicked never fires on this platform. The macMainInit comment claims reopen requests arrive as a second start's arguments, but nothing carries one.

I'll have the gate always deliver. An empty message becomes a distinct reopen notice that starts with a NUL character, which no command-line argument can contain, so it can't collide with a real argument list. The listener maps it to a new reopenRequested signal instead of messageReceived. Sending an empty message instead would be ambiguous. Quoted empty arguments and the bare word "reopen" must still read as ordinary messages. BaseApplication forwards reopenRequested to dockIconClicked. setActivationWindow also connects it to activateWindow, with its own connection handle that is disconnected just like the message one.

The test app needs to report this. It prints "REOPEN" on dockIconClicked. It also sets a hidden activation window with a show-event filter that prints "SHOWN", so the suite can see the window actually came forward. The start-up test should run a bare second start and check that its output starts with FORWARDED. The first instance should print REOPEN and SHOWN and no MESSAGE. Later, REOPEN should appear exactly once and MESSAGE twice. Unit tests should cover the gate sending the notice and the lookalike strings staying plain messages.